The console evaluator's handling of a single line is locked inside the interactive loop. That covers printing "The result is …" (or "Error" after the message) and deciding that a line starting with '.' means quit. Other front ends and tests that need the same answer text or quit rule must copy it and can drift. Both should be reusable on their own, and the console's output must not change.

Right now RunConsole reads each line and treats a non-empty line whose first character is '.' as quit. Otherwise it calls the file-local EvaluateLine and writes "The result is " plus the result and a newline, then flushes. The banner and prompt strings are private constants in the same anonymous namespace. I want the answer step as a public function taking a line and an ostream. The quit test moves into a shared predicate with the same rule. The banner and prompt text move to a shared declaration so other callers can print identical text. Their declarations, and IsQuitLine's, still need placing in the header, and RunConsole must still see them.

I keep the flush in RunConsole and out of the answer function. Piped or buffered callers then decide when to flush, while the terminal loop still shows each result at once. EvaluateLine stays private. Tests should pin these cases: an empty line is not quit, while "." and ".anything" are. The answer output for a good and a failing expression should be exact, and RunConsole's full output should match byte for byte, including the empty-line skip and the last line with no line feed.